The test file for the word list is noisier than it needs to be. The full-disk test device is written as a class with public, protected and private sections for only a constructor, one override and one field. The read-outcome helper builds an extra local string and a merged list just to report notices together with a thrown error. Simplify both without changing what the tests check or report.

FullDevice is a small QBuffer subclass. It opens itself write-only and fails writeData once pos() plus size goes past m_room, setting "No space left on device". Its three access sections add nothing, because the tests only construct it and hand it to writers. Qt still calls writeData through QIODevice, so the override keeps working whatever its access level. Making it a struct with public inheritance gives the same behaviour with fewer lines, and m_room stays const.

The reading helper clears m_notice.messages, takes a snapshot of the record, and runs ReadData, either streaming or not. It catches std::runtime_error into a separate raised string and then concatenates it onto the messages. It is simpler to append the error text, with the native file path replaced by FILE, straight onto m_notice.messages. Then one list drives both the empty check and the join. Because the list is cleared at the start of every call, appending to it carries nothing over into the next call. The order stays the same, with notices first and the error last, and the " + the record changed" suffix logic does not change. The existing expected strings in the tests should pass unchanged, and that is the check here.